Array element reads and writes go through small helper templates that the compiler can leave as out-of-line calls. Each access then pays for a call and for passing the element through memory, which likely shows up most in kernels run over only a few points. These accesses should cost no more than their checks and the load or store, and results must stay exactly the same.

Today ReadElement and WriteElement are plain function templates. Each one runs BoundsCheck, then ReadCheck or WriteCheck, then copies the element. Nothing makes the compiler inline them, so it may keep a real call. When it does, the Element is returned or passed by reference through memory. The work inside is just two compares and a load, so the call and the memory round trip cost more than the work. Adding `inline` alone would only be a hint. I'll mark both templates `[[gnu::always_inline]] inline` so every caller gets the checks and the access in place. I'll also add a comment explaining why. The attribute is GCC/Clang syntax, so I probably need to check how any other compiler we build with treats it. Code size grows a little at each call site, but the bodies are tiny.

Inlining must not change behaviour. The checks still run in the same order, and a failed check must still abort the same way. So the digest corpus run by `kinema check` should still match the golden digests on every export. To see the overhead this removes, the per-point benchmarks should also run at a very small point count, where the cost of each call dominates. I'm adding 2 to PointCounts for that.